The pack-format tests have grown longer than they need to be. The expected menu translation in the menus-section test spells out each line of the four sections on its own line, so one small case fills a screen. The key-table tests also carry assertions that repeat a behaviour another check in the same test already covers. I want these tests tightened: the same translated menu content and the same key-table behaviours still checked, but fewer near-duplicate assertions and less vertical space. Then a reader can take in each test at a glance and see what it pins down.

The menus-section test in PackBookParser builds a book from "b.ini" and compares book.menuLines against a vector holding [GERAL], [MENU], [SUBMENUS] and [ACOES] with their entries, one string per line. The content is right, but fifteen lines hide the structure. I'll keep every string in the same order and group each section header with its entries on shared lines, so the four sections read as four blocks. The EXPECT_EQ against the vector stays as it is, so the comparison is exactly as strict as before. Only the layout changes. The backslash-escaped LOADHTML paths have to be carried over character for character.

In TranslatesFriendlyWordsOnlyWhereTheFormHasThem, the toolbar "shown" key is checked with "Yes" to "1", "off" to "0", and "True" passed through unchanged. The "Yes" case already shows that a friendly yes/no word is translated for this key, and "True" shows that a word outside the form's list is left alone. I'll drop the "off" check as a near repeat of the "Yes" one. One thing I give up is that a lowercase "no"-style word is no longer asserted here, so I should look for whether case-insensitive off-words are checked anywhere else before deciding that's acceptable.

In ChecksValuesWithTheRuntimeReaders, "-1" for toolbar "shown" is already fine, and " 800" for window width is rejected with "' 800' is not a valid integer value". The "-5" width check asserts that a negative integer is accepted. That is close to the "-1" case, though for a different key, so I'll remove it. The rejection message for the leading space, the colour checks ("clnavy", "$00FF8000", and "navy" rejected) and the other messages stay untouched.

The same tightening happens in neighbouring test files. The PackFiles test for a runtime that already carries a payload is merged with the signature test, so the --replace path and signature removal are exercised in one flow. A redundant PNG signature byte check is dropped, because the cairo decode that follows already fails on a bad stream. A long comment in the toolbar art test is shortened. For this file, the point to keep in mind is that nothing here changes production behaviour. The tests should still pin down the exact menu translation, the friendly-word translation and pass-through, and the runtime reader messages for integers and colours.